The form model (components, colours, brush styles), the game texts and the headless runner used by the tests all sit together in one `scene` namespace and header folder. That mixes two different things: the model and texts that the game code itself depends on, and a runner that exists only to drive the game in tests. I want the model and texts to live as a core part of the project and the headless runner to be clearly a test harness. Game code and every test should use the new names, with no change in behaviour.

Today the pairs test fixture builds a `scene::HeadlessRun run{4242}` and keeps a `scene::Form&` to its form. The test cases are written in terms of `scene::Colour`, `scene::BrushStyle` and `scene::clRed`, and they compare captions against `scene::texts::kHelpPressed` and `kGreeting`, pulled in from "scene/texts.h". The game code does the same. The `paint` helper and `Game::CoverBauble` reach into `scene::Component`, `scene::BrushStyle::Solid`/`DiagCross` and `scene::clRed`. So production code and the test-only runner share one namespace. Reading the game code, you can't tell which parts of `scene` it really depends on and which parts exist only for the tests.

The cause is just where things were put. The form, components, colours and texts are the base the game is built on, while `HeadlessRun` pairs a form, a game and a fake platform for replays. I'll move the model and texts into `core`, with headers under "core/", and move the runner into a `harness` namespace. `replay.h` probably keeps exposing it to the tests. The `HeadlessRun` interface itself (`start()`, `game`, `form`, `platform`) stays as it is.

I could leave `scene` in place as a namespace alias for `core`, or add using-declarations so the tests keep compiling unchanged. The code suggests that route because so many names are qualified with `scene::`. I'd rather not. An alias keeps both spellings alive and hides the split this work is meant to make visible. Because the rename is purely mechanical, I'll requalify every use directly: `core::Form`, `core::Component`, `core::Components`, `core::Colour`, `core::BrushStyle`, `core::clRed`, `core::texts::…`, and `harness::HeadlessRun` wherever a run is built, including the fresh runs made inside loops.

There are a few small points to watch. The local alias `using S = core::BrushStyle;` has to follow the move, or the case table stops compiling. The member-pointer fields in the `Case` struct only name `game::` types, so they are unaffected. The include order changes: "core/texts.h" now sorts before "replay.h", so it moves up, and in the lifecycle test "core/form.h" and "core/texts.h" both go above "replay.h". Literal colours such as `0x00FF0000` and `0x0000FFFF` still convert to `core::Colour` the same way, since only the namespace of the type changes.

Beyond this file, the key-dispatcher test and the lifecycle test need the same requalification. That includes the `core::Form shown` built from repaint snapshots and the box caption and introduction texts. The game sources that paint and cover baubles also need it. The headers themselves, their folder and whatever build lists name them need to move, and I still need to look for any other user of `scene::` across the project so no stray reference survives.

No new test is needed. What matters is that every existing assertion stays the same apart from the qualification. Painting colours a bauble `Solid` in its pair colour, and covering turns it red `DiagCross`. Neither ever makes a bauble visible, and out-of-range positions such as -1 and 32 leave the components untouched. A non-pair entry leaves the screen as it was. A full set of sixteen pairs shows the greeting and the image at 135, -5, and F2 still updates the help counter text. If these pass unchanged after the move, the rename is correct.